The sources and tests are formatted inconsistently. Namespace braces sit on their own lines in some places, trivial one-statement functions take four lines, braced initializer lists have no inner spaces, and several lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone reformats a file they happen to touch. I want the log writer tests, and the other files that drift the same way, brought to one consistent style. Behaviour and test outcomes must stay exactly the same.

The log writer test file mixes conventions. The anonymous namespace opens with its brace on the next line. Helpers like `at`, `hourFile` and `TestLogWriter::init` are single return or assignment statements spread over four lines each. The `entries.append({match.captured(1), match.captured(2)})` call has no spaces inside the braces. A few statements, such as the `content.endsWith(...)` check and the `names << ...` chain in `prunesToNewestNamesAtStart`, overrun the line width the rest of the file respects. The crash handler test, the log writer source and the measurement tool show the same drift, so this is a project-wide style gap rather than one careless file.

The cause is simply that nothing enforces a single layout, so each file reflects whoever last edited it. Rather than hand-tidying, I want to let the project's formatter rewrite everything in one pass. That way the result is reproducible and later edits stay consistent. The rules I am settling on put namespace braces on the same line and collapse short functions onto one line. They put spaces inside braced init lists, break before binary and assignment operators when a statement must wrap, and indent continuations uniformly. For example, `const QString stem` will wrap with `=` leading the next line, and `+ QString(37, QLatin1Char('x'))` in the threading test will get a shallower continuation indent. In the crash handler test, include sorting will move the services header after the product constants header.

I am accepting the formatter's output even where it looks slightly odd, rather than tuning the configuration around individual lines. One exception would make the whole reformat harder to reproduce.

The edge cases that matter are string literals. In `writesHeaderAndEntry` the long regular expression for the type select gets split between `<option value=\"a\" ` and `selected=\"selected\">All</option>`. The split leaves the trailing space on the first piece, so adjacent-literal concatenation yields exactly the same pattern. The XML header literal is only re-wrapped inside `QStringLiteral`, with its pieces unchanged. I need to confirm by reading that no literal lost or gained a character at a split point. A dropped space or a stray `\n` would change what the tests assert against, and in the log writer source it would change the emitted header page. The `\n\r\n` sequences the tests rely on must come through untouched.

Reordering includes is generally harmless, but it depends on each header being self-contained. The crash handler test now includes the product constants header before the multi-language one, so I should make sure neither relied on the other being included first. Beyond these tests, the same pass touches the log writer source, where the large header page literal is re-laid out, and the measurement tool. Other files probably need the same treatment and deserve a look.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. The header, class letter, pruning, multi-thread and lock-free line tests in the log writer suite, and the crash handler tests, must all pass unchanged. Those tests compare only parts of the output text exactly, so they will not catch every literal that a split altered. Running the formatter a second time should produce no further edits, which confirms the layout is stable.